In native systems, state projection leaves some fast modes untouched whenever the tolerance check says it may. Only the exact (modal) stepper can follow such a mode, though. When that stepper is not available, the explicit pair has to resolve the mode step by step, which is costly or unstable. Without the exact stepper, projection should hold every mode faster than 100/dt_max, matching the explicit pair's own split.

Right now PEDSimulator::project_state, for native systems, calls project_fast_modes on sys_.projection_basis() with rate 100/dt_max and the controller's rtol and atol. It also stores the rate it actually used in held_rate_. With those tolerances, the function may choose a split that leaves a fast mode as it is, reporting +inf when it leaves all of them. That is fine if exact steps follow, because they integrate any stiff mode. But when sys_.modal_available() is false the explicit pair takes over and has to resolve that fast mode with tiny steps. The split the projection picks then no longer matches the one the explicit integrator relies on.

The overload already accepts atol, so I want to avoid a new parameter. Passing atol = +inf makes it project at `rate` without the check, and I'll note that in the declaration's comment. For the exact case the controller's atol stays as before. held_rate_ then receives the split applied, probably 100/dt_max in the non-exact case. The non-native branch, which uses A_matrix_ref, is untouched. I still need to check that the +inf handling in project_fast_modes really skips the tolerance test rather than comparing against inf in some odd way. A test should use a native system without modal steps and a mode just above 100/dt_max, and assert that it is projected and that held_rate_ equals that rate.